The Router panel's take clears both list selections by sending commands that are built when the module is compiled. This relies on a second way of building commands, beside the run-time senders, and the two have to stay in step. It also needs its own tests for identical output and for line breaks. I want the take to clear the selections through the ordinary run-time senders, so there is one way of building commands to keep correct.

Today the Router header includes fixed_command.h and defines kClearSourceSelection and kClearDestinationSelection by calling fixedTextPut with constexpr names. Router::take sends them through sendCommand, a template in the script base that forwards to sendFixed along with a precomputed line-break position. The FixedCommands tests exist to prove that this compile-time path gives exactly the same text as textPut and traces line breaks the same way. That duplication is the real cost: two fillers, with kNoLineBreak shared between filled_text.h and fixed_command.h.

I'll have take call textPut directly with kSourceSelectionProperty, kClearedSelection, kRouterPanelText and kSourceList, and likewise for the destination. Those names then only need to be const char arrays. kRouterPanelText stays constexpr because decimalValue uses it. Next I remove sendCommand, sendFixed, the include and kNoLineBreak. I also remove the FixedCommands tests and the compiled-format test. I still need to check whether anything else uses fixed_command.h or compiledFormat before deleting them. The existing CommandSenders tests already cover textPut's output and line-break tracing. A Router test should pin that a take sends "TP 'index=0' '1' 'Sources'" followed by the destination clear.